The bar chart widget's minimum size hint is a fixed 160×80. A layout can therefore squeeze the chart until the bars' label slots are too short for even one line of label text, or the title crowds the plot. The minimum height should grow with the number of bars, the fonts, the title and the device resolution.

Today BarChart::minimumSizeHint returns a constant, 80 pixels high, and ignores the model completely. layoutBarChart divides the available height into per-bar label slots. When a layout shrinks the widget to its minimum, a chart with several bars, or one with a title, gets slots shorter than a line of the label font. Labels then overlap or get clipped. The right minimum depends on the model and on the device's resolution, because fonts are sized per device through fontFor and unitOf. So I'll add a free function next to layoutBarChart that takes the model and the device. That keeps it usable for images and printers too, and the widget just calls it. I keep the 160 width.

The height I compute is two margins, the tick length, half a gap and one line of the value-axis font for the axis band. A visible, non-empty title adds its line height, the title padding and a gap. Then comes one label line per bar, counting at least one so an empty model still reserves a row. These terms need to match layoutBarChart's spacing, and I should check that against it. Tests should resize the widget to the hint's height and assert that every labelRect holds a full line of the label font. They should also check that the title sits above the plot, the plot fits inside the height, and fewer bars give a smaller minimum.